The usage-alert texts (percentage summary, "used, days left" body) and the plan-watch messages (allowance used up, tray tooltip line) never reach the translation files, so they stay English in every language. They should be extractable and translatable like the application's other strings.

Today `CUsageAlerts::SummaryText`, `CUsageAlerts::BodyText`, `CPlanWatch::Check` and `CPlanWatch::TooltipLine` pass a file-local `constexpr const char* kContext` as the context to `QCoreApplication::translate`. That compiles and works at runtime. But lupdate reads source text and does not evaluate the constant, so it cannot attach these calls to a context. They probably get skipped or flagged, and no entries are written for translators. The fix is to write the context as a string literal ("CUsageAlerts", "CPlanWatch") in each call and drop the now-unused constants. I could wrap the classes with Q_DECLARE_TR_FUNCTIONS and use tr(), but that changes the class declarations for no extra gain. Literal contexts keep the existing context names, so any translations already keyed that way still match.

The `%n` plural argument (`usage.daysLeft`) and the `.arg` substitutions stay as they are. Those entries must come out as numerus entries. I still need to search the rest of the project for the same variable-context pattern. A check should run lupdate and confirm that both contexts appear in the .ts files with all four messages, and that the two day-count strings are marked numerus.